The string tables declare their own bucket template under the name HashTable, and the core already has a different HashTable. Any build that sees both headers gets two templates with one name, which clashes or silently picks the wrong one. The string tables' template should get a name of its own, with StringTable and its constructor still working as before. While touching it: the failure signals of appending to an entry list and inserting into the table are easy to drop by accident. Callers should be warned when they ignore those results.

The string-table header declares a small template over an item type and a list type, called HashTable. It holds a bucket count, a hash function pointer and an array of lists. StringTable derives from Unknown and from HashTable<StringEntry*, StringEntryList>, and its constructor calls the base as HashTable (bucketCount, hashEntry). The core has its own, larger HashTable. Once one translation unit includes both, the two class templates with the same name collide. Depending on namespaces, that is a redeclaration error or an ambiguous lookup. Tests that pull in several modules are the likely place this shows up.

I'd rather rename the small one than wrap it in a nested namespace or rename the core's, which probably has wider use. BucketTable says what it is, a table of lists chosen by hash. The rename covers the class name, the constructor and destructor declarations, the deleted copy constructor and copy assignment, the out-of-line member definitions for the constructor and destructor, and the comments. StringTable's base specifier changes to match. So does its constructor's mem-initializer in the source file, which uses the injected class name and must now say BucketTable. I still need to grep the project for any other use of the string tables' HashTable<...> and check that none of them meant the core one.

StringEntryList::append returns false when out of memory, and the entry is then not taken. BucketTable::insert returns false when the buckets are missing or the append fails. A caller that drops either result leaks the entry or loses data without noticing. Marking both [[nodiscard]] makes the compiler warn. Every existing caller has to be checked, and insert's own call to append already tests the result. Any call site that drops a result has to handle the failure properly, not just cast to void.

There is nothing new at runtime to test. The compile is the check: a unit that includes both the core and the string-table headers should build. Existing StringTable tests for create, insert and find should keep passing unchanged.